When a stage is played from the editor, the game screen looks the same as a normal run. There is no hint that Esc returns to the editor, and no sign when a testing aid has made the run one that proves nothing. Show a short notice under the race clock during editor play-tests. It should say how to get back, and it should plainly warn when the run is aided.

Today CGame::Draw draws the goal star, the player HUD, the race clock (from mpFrame->mRun.frames and GhostGap()) and then the pause overlay. Nothing in it depends on whether the stage was started from the editor. The frame already knows this through PlayTesting().active, and the run already carries an aided flag in mRun.aided. The information exists; it just is not drawn. I'll give CGame a small const helper, declared in the class header, and call it only when play-testing is active. Draw stays readable that way, and a normal run draws exactly as before. The call goes after the clock and before mPause.Draw, so the pause overlay still sits on top of it.

The helper picks one of two fixed strings. It centres the line around x = 640 using TextLineWidth at the caption type scale and draws it at y = 86, just under the clock. It uses the HUD gold for an ordinary play-test and a warning red for an aided one. This needs the text-drawing, type-scale and screen-colour headers. A test should check that no mark appears outside play-testing, and that setting the aided flag switches the text and the colour.